Workbooks that use STDEV.S, STDEVP, VARP, MODE.SNGL, PERCENTRANK, PERCENTRANK.INC or FREQUENCY get no result today, because the sheet engine does not know these functions. These are common statistics formulas in files from other spreadsheets, so such books open with broken cells. They should work as users expect. STDEVP and VARP are over the whole population. MODE.SNGL returns the first most frequent value in argument order. PERCENTRANK interpolates between neighbours and rounds to a given number of digits. FREQUENCY returns a column of bin counts with one extra count for values above every bin.

The statistics functions already include STDEV and VAR through fnSpread, a template on Deviation. It gathers the numbers with collectSample and then always calls deviation or variance with true, meaning a sample. STDEV.S is only another name for STDEV. STDEVP and VARP differ only in that flag. So I will add a second template parameter, Sample, that defaults to true and is passed through in place of the hard-coded true. The existing STDEV and VAR registrations stay exactly as they are. STDEV.S reuses fnSpread<true>, STDEVP is fnSpread<true, false> and VARP is fnSpread<false, false>.

MODE walks a sorted copy and keeps the smallest value among equal counts. MODE.SNGL must instead return the first tied value in the order the arguments give. I would rather not add a flag to fnMode for that, so I'll write a separate function. It sorts a copy and counts each run with equal_range to find the best count. Then it scans the unsorted values and returns the first whose count matches. A best count of 1 means nothing repeats, which gives #VALUE!, the same as MODE.

PERCENTRANK and PERCENTRANK.INC share one function. It takes two or three arguments. It reads the sorted numbers of the first argument with sortedNumbers, x with realArg, and digits with integerArg, defaulting to 3. Digits below 1 give #NUM!-style IllegalArgument. An empty set, or an x below the smallest or above the largest, gives #VALUE!. A single number gives 1, which also avoids dividing by zero in place / (n−1). Otherwise lower_bound finds x. On an exact hit the place is that index, so duplicates take their first position. Between two neighbours the place is the lower index plus the fraction of the gap. The rank is rounded through significant, scaled by 10 to the power of digits. Above 15 digits I return the rank as it is, since scaling further only adds noise.

FREQUENCY is the only one here that returns an array. It needs exactly two arguments and collects both with collectSample, passing each as its own Args, so an error in either is returned. An empty bin list is #VALUE!. The result has bins plus one rows, so it also has to stay under ArrayEvaluator::MaxCells, and this file will include ArrayEvaluator.h. Bins stay in the order the user gave. I stable-sort an index vector by bin value and look up each number with lower_bound in the sorted bins. That finds the smallest bin at least as large as the number, which I map back to its original row. When bins are equal, stable sorting puts the first-given one first, so it takes the counts and the others stay at 0. Numbers above every bin go to the last row. The CellArray is one column with rows, blockRows and blockCols set and every cell started at 0.

Beyond the functions themselves, the table registration in addStatisticsFunctions needs the seven names, and the header comment should list them.

Tests should pin down several things:
- STDEVP and VARP against hand-computed population values, and STDEV.S equal to STDEV.
- MODE.SNGL choosing the earlier of two tied values where MODE chooses the smaller, and #VALUE! with no repeats.
- PERCENTRANK at the ends (0 and 1), on a duplicate, interpolated between two values, with digits of 1 and above 15, and with x out of range. Digits of 0 should give an error.
- FREQUENCY with bins out of order, equal bins, values equal to a bin, and values above every bin. The shape should be a column of bins plus one, and an empty bin argument should give #VALUE!.